When a local configuration request is sent to the device, the dialog keeps resending it every two seconds for as long as no answer arrives. Nothing stops the user from starting another flow from the main window in the meantime, and when the device's answer finally comes, the restart wait it starts cuts that other flow off. What I want instead: resend the request only once and then give up. While the device's answer is pending, the main window should ignore clicks. It should accept them again once the device answers or the attempt is abandoned, so the local connection dialog can try again.

Right now `send_local_config` with `first` set clears `local_config_answered_` and arms `DlgTimer::LocalConfigResend` for 2000 ms. The timer handler resends the last payload from `local_conn_` whenever no answer has arrived. I need to check whether that timer repeats on its own, since that decides how many resends happen today. Either way, nothing caps the resends, and nothing marks the dialog as busy. `on_status_reply` only sets `local_config_answered_`. It leaves the timer running, so a stray later tick is harmless only because of the flag check.

I'll move the timer case into its own method, `local_config_unanswered`, backed by a new `local_config_resent_` flag. If an answer has come, it returns. If no resend has happened yet, it sets the flag, resends with `first` false so the state isn't reset, and arms the timer once more. On the next unanswered tick it gives up and clears `busy_`. I prefer re-arming the timer explicitly over relying on it repeating, because the explicit version works whichever way the timer behaves. I'm using the existing `busy_` flag to block the main window instead of adding a new guard. I still need to confirm that `busy_` really gates main-window clicks, and that nothing else clears it while a local config is in flight.

On the first send I'll reset `local_config_resent_` and set `busy_`. When a LocalConfig status reply arrives, I'll kill the resend timer and clear `busy_` before the success/failure branching, so both outcomes release the window. One edge case: if the first tick finds no last payload, the code skips the resend and goes straight to giving up, which clears `busy_`. That's acceptable. The header needs the new method declaration and the member.

A test should pin down the following. After one local config send with no reply, exactly one resend happens. After a second 2000 ms with no reply, there are no further sends and `busy_` is false. A reply at any point stops the resends and clears `busy_`, for both success and failure status. A fresh first send after giving up allows one resend again.